The sound library's public methods use cryptic prefixed names: STInit, STEnd, STReadFile, MTReadFile, MTSetPlayCount, MTGetPlayCount, MTCont and so on. Callers have to guess what each one does. I want every method renamed to say plainly what it does, with the same behaviour as before, and every caller updated, including the tests.

SoundLibrary exposes ST* methods for the mixer and sound-effect channels and MT* methods for the music player. "PlayCount" really means the tick position. "Cont" means continue from a set position. I'm mapping each to a descriptive name: STInit becomes Open, STEnd becomes Close, STReadFile becomes LoadWave, STLoop becomes LoopWave. MTReadFile becomes LoadMusic. MTSetPlayCount and MTGetPlayCount become SetMusicPosition and MusicPosition. MTPlay, MTCont and MTStop become StartMusic, ContinueMusic and StopMusic. The setters simply drop the prefix. The free functions STInit and STEnd in the game's music code collide in spirit with the library names, so they become OpenMixer and CloseMixer.

This is a pure rename. Bodies stay as they are: Open still calls Close first, and the setters still guard on impl_. So no new behaviour needs testing. The existing sound tests and the item-use fixture, which calls Open in Headless mode and LoadWave on channel 5, just need the new names and must still pass. I'll also look for any other callers of the old names, probably the game startup and shutdown path.